Several lambdas in the Google Drive backend declare local variables, such as `ticket`, `call`, `fetcher`, `progress` and `file`, that shadow names from the enclosing scope. That makes the cancellation and progress handlers harder to read and trips shadowing warnings. Rename the locals so nothing is shadowed. Behaviour must stay exactly the same.

In `reserveFolderIdentifiers` and `createNextFolder`, the cancellation handlers capture `weakTicket` and `weakCall`. Inside, they lock them into locals named `ticket` and `call`. Those names match the outer `ticket` shared pointer and the `call` parameter. The code works because the lambdas don't capture the outer ones. Still, a reader can't tell at a glance which object is cancelled or passed to `finishFolders`, and a shadowing warning would flag each one. The same pattern appears elsewhere: `fetcher` and `progress` in `fetchMedia`, and `progress` and `file` in the `uploadFile` callbacks, where `file` shadows the parameter of that name.

I'll just rename: `alive` for locked tickets and fetchers, `liveCall` for the call, and `strong` and `created` elsewhere. I'm not restructuring the captures, because the weak-pointer pattern is deliberate and avoids keeping the ticket or call alive from its own handler. The logic stays identical. `cancel` and `stop` run only if the lock succeeds. `finishFolders` still receives `weak.lock()`, which may be null, along with `userCancelError()`. The completion call in `reserveFolderIdentifiers` still runs unconditionally. The existing cancellation and upload tests should pass unchanged, and a build with shadowing warnings enabled should come out clean in these spots.